The `disagree` string in the ParseIntelHex test that refuses records giving one byte different values is wrapped by hand, in a way the project's automatic formatter would lay out differently. It should read as the formatter would leave it, with no change in what the test builds or checks.

The `disagree` string joins a record at 0x100, a record of sixteen zero bytes at 0x0F0 and a clashing record at 0x100, then `HEX_END`. Today the second line of the expression opens with the `"\r\n"` that ends the record at 0x0F0. A formatter that fills lines greedily would probably keep that separator at the end of the first line and start the next line with the third `HexRecord`. Other test files already have the same kind of rewrap, such as the shell command string in the line tests. Rerunning the formatter should settle all of them at once, rather than re-wrapping each by guesswork.

The concatenation must build exactly the same text. Its order and its separators stay as they are. The test should still expect -1 from `Parse`, a conflict at 0x102, and the refusal naming line 3 and address 0x0102, and it should pass unchanged.